The score functions can only be evaluated through four differently named helpers, one per function kind and number format. The method table is meant to be written once over both double and 1/256 fixed-point arithmetic, so it needs a single name that works for every function type and picks the right evaluation.

Right now a caller evaluates a score function with oneSidedValue, oneSidedValueFixed, twoSidedValue or twoSidedValueFixed. The name depends on whether the function is one-sided or two-sided and on the number format. The new measurement arithmetic gives add, subtract, ratio, mean and so on as overloads for double and int32_t. That lets the method table in evaluate.hpp be written once as a template over the number type. Code like that cannot name a format-specific helper, so it needs one overloaded name that the argument types resolve.

I'll add four thin inline overloads called functionValue. Each one forwards to the existing helper, so nothing about evaluation changes, including the split-point choice between lowSide and highSide. I considered a template plus traits, but plain overloads match the style of the measure header and keep the fixed-point and double pairings explicit. The overloads only need the parameter types to differ, and they do, so resolution is unambiguous. A test should check that each overload returns exactly what its underlying helper returns for the same inputs.